The kvrsim program tests always spend a fixed half second listening after each discovery request, even once every expected device has answered. The same kind of fixed wait shows up in the other simulator tests too. The suite ends up slow, mostly from time spent idle. I want the discovery waits to finish soon after the expected number of responses has arrived. They should still keep listening briefly afterwards, so that an extra, unexpected frame would still be caught. They should also still give up after half a second if the responses never all come.

Right now the fixture's Discover helper sends a discovery frame and then collects everything the host station receives until a deadline of `ms` milliseconds. All three callers pass 500. The loop only checks the clock, waits up to 20 ms on the station, and appends what it reads, so the full window always passes no matter how quickly the devices answer. Each test only asserts a count of responses afterwards, three in the demo case and two after the quit or in the config-file case. That means most of the wait does nothing. The tests probably rely on it only so that a stray extra response would still be counted.

I'll change what the caller passes from a time to the number of responses it expects. The overall cap is fixed at 500 ms inside the helper, which keeps today's upper bound. Once the collected frames hold exactly that many responses, I cut the deadline to 100 ms from that moment and mark that this has happened, so it is done once. That 100 ms tail is what keeps the test able to catch a surplus response. The alternative already present in the other collector, stopping outright at `want`, would make an assertion like Responses == 2 pass even if a third device wrongly answered. I take the minimum with the existing deadline so the tail can never stretch past the original cap.

One detail matters here. Discover collects every frame, not just responses; the demo test also counts frames in download mode among them. So the trigger has to count responses of kind 2 rather than compare `out.size()`. That is why the Responses helper has to be defined before the class instead of after it, and why `<algorithm>` is needed for `std::min`. I check the condition at the top of each pass, before waiting, so it takes effect right after the frame that completes the count. The count cannot overshoot unseen, because each pass reads at most one frame and the check runs before the next wait, so the equality always fires. A surplus response that arrives within the tail is still collected, and the assertion reports it, which is the right outcome. If too few responses come, the loop also runs the full 500 ms and the assertion fails as before.

The other simulator tests have the same habit. Their collectors take an optional `want` and a tail in the same way, along with some shorter fixed waits. The download and discovery tests move to a skip-sleep clock that runs ten times faster, so I keep these helpers consistent with that shape.

As for testing, the existing tests already pin down the behaviour: exact response counts of 3, then 2 after the quit command, and 2 from the config file. They should pass as before, just sooner. I'd like them to keep failing if a removed device still answers, and the 100 ms tail preserves that. One thing still needs a look: whether 100 ms is a comfortable margin for a late stray frame on a loaded machine. Other helpers use the same figure, so it is at least consistent.

The callers need no other change beyond passing the expected count in place of 500. The label arguments stay as they are.